Reading a disc always asks the drive for ten sectors at a time, with nothing in between that can ask for fewer. Near the lead-out a ten-sector request can run past the end of the disc. Reads need to carry an explicit sector count, and the consumer of good blocks should be separate from the window that drives the loop.

Today `ReadLoop` talks to a single `ReadLoopHost` that does two jobs. It owns the window side: clearing and raising the stop request, pumping messages, holding the current sector and reporting position. It also owns the data side: `keepReading` and `goodBlock`. `reader_.readBlock(sector)` carries no length, so the ten-sector size is implied everywhere. Not even `CommandCatalogue::readCd` can build a shorter READ CD, with 1 to 9 sectors, and nothing passes a count down to it. I am splitting the host into a `SessionWindow` and a `BlockSink`. That lets something other than the window consume blocks, which is better than bolting more onto `ReadLoopHost`. I am also making the reader take a sector count: `BlockReader` exposes `readBlock(sector, sectors)` and implementations override a protected `read`.

The loop itself still asks for `kSectorsPerRead` and hands the sink `kReadBlockBytes`. Where a block gets shortened at the lead-out probably belongs elsewhere and still needs a look. The error limit (stop after more than `kErrorLimit` failures in a row), the wrap at `INT32_MAX`, and the stop-then-finish-iteration behaviour stay as they are. `SptiBlockReader` and the test reader need to follow the new signature, and the tests pass `ScriptedHost` as both window and sink. A test should record each read's length and pin it to ten.